Outbound transfers are moving onto their own thread, so inflating compressed pages no longer stalls the service loop. The shared page-byte budget, however, is loop-thread only. Once it is charged on the transfer thread and given back on the service loop, its count can be corrupted. A paused transfer can also miss the release it waits for and hang. The budget must stay correct and always wake its waiters across the two threads.

Today `ByteBudget` has no lock. `Lease::grow` and `settle` change `held_` directly. `give` lowers `held_` and runs every waiter, and a waiter is registered separately through `whenFreed`. With `writeBody` charging from the transfer thread and leases given back on the service's loop, every touch of `held_` and `waiters_` needs one mutex. That includes `held()`; `limit_` is fixed, so it does not. The harder problem is a lost wake-up. A transfer whose `grow` fails and which only then registers a waiter can miss a `give` that lands in between, and then it never resumes. So the check for room and the registration must happen under the same lock. The new call takes the needed byte count, runs the callback at once if there is room, and otherwise queues it. The pause path in the transfer code has to pass that count.

In `give` I swap the waiters out under the lock and run them after releasing it. A woken transfer may call `grow` at once, and `std::mutex` is not recursive, so calling them under the lock would deadlock. For the same reason, `settle` no longer does its add-then-subtract juggling. Shrinking goes straight through `give`, which takes the lock itself, and only growing locks locally. The lease's own `bytes_` stays outside the lock; a single lease is probably touched by one thread at a time, but that needs a look. Tests should pin down several things: concurrent grow and give keep `held()` exact, a release between a failed grow and registration still resumes the waiter, a waiter that grows inside its callback does not deadlock, and settling up or down leaves `held()` consistent.